When a plotted point falls completely outside the drawing area, the person sees nothing and gets no explanation. The drawing area should post a note giving the point's coordinates. Those coordinates are single-precision, so they should read as typed: 0.1, not 0.10000000149011612.

Today textFromNumber only takes a double. It picks fixed notation when the magnitude is zero or lies between 1e-6 and 1e16, and scientific notation otherwise. It then calls std::to_chars, which gives the shortest text that reads back as that double, and tidies the result. The x and y in DrawingSurface::plot are floats. Widening a float to double keeps the float's exact binary value, so the shortest text for the double spells out far more digits than the float needs. I want the shortest text that reads back as the float itself. That needs to_chars called on the float type.

Rather than copy the function, I will put the body in a template in an anonymous namespace and make both public overloads call it. That way the threshold and tidying rules stay shared. The bounds become Number(1e-6) and Number(1e16), so for floats the cut-over points are the float approximations of those values. One risk: a call with an int or some other type could now be ambiguous between the two overloads, so existing callers need a look. Tests should check that 0.1f becomes "0.1", that a float such as 1e20f uses scientific notation, and that values near the two thresholds fall on the right side for both types.